The pack and stream tests spell out `zuSound::soundState.objects[n]` at every use. They also compare related results in separate assertions, and they carry includes they no longer need. The sound and MIDI tests have the same kind of repetition. The shared sound test fixture should now offer a short accessor for a sound and a way to read each slot's volume, pan, rate and playing state. The pack and stream tests should use these and check related values together, so that one failure shows everything that differs. Coverage must stay exactly as it is.

Today the pack and stream fixture reaches into `zuSound::soundState.objects[n]` directly: in `bufferBytes`, in the loop that records when playback stops, in the pack-versus-file loop, in the malformed-pack check and in the restart test. The Sound tests had their own static `sound(n)` helper. Now the shared `SoundProgram` fixture provides `sound(n)`, together with a `Slots` type and `slots(n)`. `slots(n)` gives, for each non-null buffer, a tuple of volume, pan, frequency and playing state. Since the pack tests derive from that fixture, I can use `sound(n)` everywhere instead of the long path.

There is one catch. In the short-entries test a local `const int32_t sound` would hide the inherited `sound` function, and I then need `sound(n)` on the very next lines. I rename the local to `one` and follow the rename through the `ASSERT_EQ`, the `shortOne` binding and the `streams[one].dataSize` check.

That test also builds a five-element tuple after release and restore: playing, volume, pan, frequency and the stream's data size, expecting false, -1000, 2000, 39100 and the source size. `slots(n)` already carries the first four per slot. A stream object here probably has a single slot; that is what the expectation assumes, and the pack test for `fromPack` short sounds asserts `slotCount == 1` the same way. So I compare `std::pair(slots(n), dataSize)` against `std::pair(Slots{{-1000, 2000, 39100, false}}, uint32_t(src.size()))`. This is stricter in a useful way. If restore ever produced a second buffer, the comparison would fail instead of quietly checking only buffer 0. The order inside the tuple changes from playing-first to volume, pan, rate, playing, to match `Slots`. The `ASSERT_TRUE` on both buffers stays ahead of it.

Several pairs of expectations should fail as one. In the pack-versus-file loop, the buffer bytes and the base frequency become a single pair comparison carrying the name. In the error-line test, the two `find` checks become one pair against `(namesEntry, namesEntry)`, with the captured stderr still streamed. There I use `err.npos` rather than `std::string::npos` to keep the line short. `Release(); Restore();` collapse into a comma expression. That is purely cosmetic and the order is the same.

Once the tuple goes, `<tuple>` is no longer needed directly here, because the fixture header now includes it for `Slots`. `<cstdlib>` has no remaining use in this file as far as I can tell, though I should confirm nothing like `std::abs` or `getenv` still relies on it. I also sort `<functional>` into alphabetical order. `std::pair` comes through `<utility>` from the fixture header.

Nothing about behaviour under test changes, so I add no new test. What I need is for every existing expectation in these pack and stream cases to compare the same values as before. The compiler should confirm that `sound` and the `one` rename resolve as intended. The restore check must still require the stopped state, the -10/20/-50 settings mapping to -1000, 2000 and 39100, and a data size equal to the WAV's size. Running the suite, including under TSan where the Sound tests run, should show no change in results.